Several GL test fixtures for the demo's scenes each repeat the same setup: setting the application directory, initialising the demo's drawing, and loading each scene once per program while capturing its output. The copies have already drifted apart. One shared fixture is wanted so scene tests behave alike.

Today three fixtures derive from GLTest. OrientationTest and AnimatedSceneTest each have a SetUp that creates BS::gApplication from a program path under KESTREL_BUNDLE and calls DemoSys::Init. SceneRenderTest has no such SetUp and calls DemoSys::Init only inside its Loaded lambda. Each fixture has its own static Loaded template that captures stdout during load. Only AnimatedSceneTest keeps what load printed, and it also checks that output for "GOT EXCEPTION" once, at the first load, and rewinds the scene every time. I'll put the common part in a SceneTest base with SetUp, Loaded and LoadOutput, and define SetUp in this file. That needs BS_Application.h and DemoSys.h included here.

I'll keep the base to what every fixture needs. The exception check and Scene::Rewind belong only to the animated tests, so those move into a Rewound helper on AnimatedSceneTest. The gApplication null guard stays, because SetUp runs before every test.

There is one edge case. SceneRenderTest now gets the application directory and Init before each test, not once at its first load, so its renders need a check. The existing tests should still pass, with the robot's load output still naming no shaders.